The source files don't match the project's formatting style. One-line function bodies are squeezed onto a single line, trailing comments drift out of alignment, and long lines aren't wrapped consistently. Bring the code in line with the configured formatter so that later diffs show only real changes, with no change in behaviour.

In the config paths file, settingsDir, logDir, stateDir, distDir and testing::setRoot are each written as a one-line body. The formatter, as configured, expands short function bodies onto their own lines, and the Error header's fail overload gets the same treatment. The same pass also does the opposite where a line fits: the Error constructor with a std::error_code is joined onto one line. The http header's trailing comments get realigned, and an over-long comment in the handlers header gets wrapped. I would rather run the tool across the whole tree than adjust files one at a time. That keeps the result reproducible, and whether a file is clean can then be checked mechanically.

Nothing semantic should move. Every path string, including the root() prefix followed by "/etc/tarvo-gateway", "/var/log", "/var/lib/tarvo-gateway" and "/var/www/tarvo-gateway/dist", stays byte-for-byte the same, and so does the std::move in setRoot. The existing tests that call testing::setRoot should pass unchanged. The useful check is a formatter dry run in CI, so the style holds from now on. It is probably worth confirming that the formatter version everyone uses matches, otherwise the formatting will flip back and forth between contributors.